Adjusting prices for a whole product family is slow when the database is on a server. Today every product gets its own UPDATE statement, so a family with thousands of products costs thousands of round trips to the server, all inside one transaction. The adjustment should write the new prices in far fewer statements, so that the number of round trips no longer grows one-for-one with the number of products. The resulting prices must stay exactly the same as today, including the currency prices computed on decimal units, and the whole adjustment must still commit as one unit.

Right now ajustarPrecios computes new prices in C++. Precio1 and Precio2 go through the real lambda. Precio3 to Precio5 go through dinero, which rounds through vt::Money units and returns a QVariant of the units. Then the function loops over filas and runs one UPDATE on tblcat_productos per row, keyed by Id, before tx.commit(). Each iteration is a separate statement. On a remote server that means one round trip per product, and that is what makes a family with thousands of products slow.

I want to keep the computation where it is, because the money arithmetic on decimal units is the part I trust. Only the writes change. I could push the arithmetic into SQL as a single UPDATE with an expression, but that would reimplement the Money rounding in SQL and risk drifting from it.

My plan is to batch the rows. For each chunk of up to 500 products (kPorSentencia), I build one UPDATE ... FROM (VALUES ...) AS v, joined on tblcat_productos.Id = v.column1. Each tuple gets numbered placeholders: :id, :a through :e, each with suffix i. Placeholders in a VALUES list have no type context, so I cast them. The two real prices become DOUBLE PRECISION and the three money ones become BIGINT, which gives the engine a column type for the derived table. The column1..column6 names and the UPDATE ... FROM form are probably engine-specific, so I still need to check that every backend this code runs against accepts them. The chunk size keeps the parameter count per statement bounded, at 6 times 500. The last chunk uses std::min, so a partial final batch gets exactly n tuples. An empty filas runs no statement, because the loop condition fails immediately.

Edge cases to watch: a null input to real or dinero has to survive the CASTs as NULL, and products that share an id shouldn't occur. A test should adjust a family larger than one chunk, for example 501 or 1001 products. It should check every row's five prices against the per-row results, for both Aumentar and the other action. It should also cover a family with zero products and one with exactly 500.